The chart's domain tables carry their own copy of the sexagenary cycle. They hold pillar, stem and branch aliases, name tables for all three, the stem-and-branch-to-pillar arithmetic, and a year-pillar function. All of this duplicates what the calendar library already provides, using the same numbering (1 = 甲子, 0 = 癸亥). Two copies can drift apart, and chart code mixes them freely. The chart should rely on the calendar library's pillar, stem and branch types for names, arithmetic and clashes, and keep only its hexagram-specific tables. The numbering and chart output must stay exactly as they are.

Right now the chart header defines `Jiazi`, `Stem` and `Branch` as plain ints. It exposes `StemOf`/`BranchOf` as mod 10 and mod 12, `JiaziFromStemBranch` through parity arithmetic, and `YearJiazi` with an offset of 6897. The source file also holds three string tables for pillar, stem and branch names. The calendar's sexagenary header already numbers pillars the same way, with 0 = 癸亥 and 1 = 甲子. So the chart is maintaining a second, hand-rolled implementation of the same thing. Callers also do their own clash math as `(b + 6) % 12`, and they convert hours to branches with inline arithmetic in `LunarDateText`.

I plan to delete the chart's pillar aliases, name tables and conversion functions and include the calendar's sexagenary header instead. The tables themselves still store pillars and branches as ints: `GuaForJiazi`, the `yuanChen` and `jiazi` fields, and the avoid slots. So I keep ints at that boundary and wrap them in `calendar::Jiazi` or `calendar::Branch` at the point of use. I could have turned the table fields into calendar types. That would ripple through constexpr tables and every consumer for little gain, so I'm not doing it.

Two small helpers stay in the chart header. `BranchOf(int)` returns the branch number of a stored pillar, and `BranchesClash` replaces the scattered six-apart checks with the calendar branch's `Clash`. In the avoid code, a local `BranchName` wrapper keeps the mountain-to-branch lookup readable. `ThreeKillings` takes a plain int, and its mod-4 grouping depends on the shared numbering, which is unchanged. `LunarDateText` should use the calendar's month text, day text and hour-branch helpers. The old code remapped odd hours and then took `(hour / 2 + 1) % 12`. I need to confirm that `calendar::HourBranch` puts the 23:00 boundary in the same place, and that the month and day text match the old spacing, the 正月 special case, the 闰 prefix and the 初 prefix for days up to 10.

`YearJiazi` goes away, and some other caller may still use it. Those call sites need a look and should move to whatever the calendar offers for year pillars. The same applies to any remaining users of `StemName`, `BranchName` or `JiaziName` outside the files I touch.

On tests: the `PillarIndexConventions` test only exercised code that is being deleted or, in the case of `BranchOf`, rebuilt on the calendar types, so it goes. That behaviour belongs to the calendar library's own tests. The yuan-chen test now builds the pillar with `calendar::Jiazi::Of(Stem, Branch)`. That call returns something optional, because a stem and branch of mismatched parity form no pillar. The test should `ASSERT_TRUE` that it exists before comparing its `Number()` with `yuanChen`, so a parity bug fails cleanly instead of dereferencing nothing. The pillar-to-hexagram test keeps its assertions and only takes failure-message names from `calendar::Jiazi(j).Name()`. Together these tests tie the chart's stored ints to the calendar numbering across all sixty pillars.